Several test files each carry their own copy of the code that starts tintaro-sensor-sim on a pty behind a symlink, waits for the link to appear, and stops or kills the simulator afterwards. The copies have drifted apart: they use different wait loops, pass different logging arguments, handle output channels differently, and name things differently. This end-to-end test is one of them. The launching and stopping should live in one shared test-support place that every suite uses, so a fix or behaviour change is made once. The tests themselves should keep checking the same things.

This end-to-end test defines its own WaitFor helper, which polls every 50 ms up to a limit. It also defines a SimProcess class that owns a QTemporaryDir. That class puts the link at dir/sensor and the log at dir/traffic.log, and starts the simulator with merged channels. It reports started once the process is up and the link exists, and on destruction it terminates the process, then kills it if it does not finish within 3000 ms. The operator-day test, the pty fault test and the serial tests each carry a near-identical variant. One of those variants adds SIGUSR1 advancing, another adds SIGKILL unplugging, and another matches the "serving on" line against the symlink target.

I am moving all of this into testsupport::SimProcess in support/sim_process.h. The traffic_log.h header moves under support/ alongside it. In this file I drop WaitFor and the local class, pull the shared type in with a using declaration, and include both headers from support/. Test bodies keep constructing SimProcess with no arguments and reading started, link and log. I could keep each suite's copy and only fix the drift, but that leaves several copies to patch the next time the start-up wait changes.

The shared type has to fit every caller. It needs an extra-arguments list and an optional explicit link path, used by the operator-day and serial suites. The log has to sit next to the link, since the serial suite now reads it as link + ".log". The type also needs kill() for unplugging, a public proc for callers that read the pid or state, and output() for failure messages. In the assertion I use output() instead of reading proc directly. This file's test should keep passing unchanged. The Replug test should still show that a restarted simulator on the same link hears the request, now read from the log beside the link.